The frame-dump benchmark always captures a fixed set of frames: twelve evenly spaced across the length plus a few hard-coded timestamps. When investigating a visual issue at some other moment, I have to edit and rebuild to get that frame. I want to choose the frame times at run time instead.

Right now DumpTimes builds its list from twelve samples, each at the midpoint of one of twelve equal slices of the length. It then appends 74.5, 154.2 and 156.9 seconds, which are probably points someone once cared about. Any other moment means a source edit. An environment variable fits best because a benchmark binary's command line is usually taken up by the benchmark framework's own flags. So if MORVANE_FRAME_TIMES is set, I parse it as comma-separated seconds and return only those times, replacing the defaults rather than adding to them.

I parse with strtof and stop as soon as it consumes nothing, so trailing junk or an empty string ends the list cleanly. Values below zero or at or beyond length are dropped. I sort the result so callers see ascending times even if the user types them out of order. Duplicates are kept. A test should check that the parse stops at garbage, that out-of-range values are dropped, and that the result comes back in order.